`zorv check` already understands breakdowns of a rescheduled plan (`--breakdown WORKSTATION@TIME+MINUTES`), but it does not understand operation disturbances. If an indivisible operation stops when its disturbance begins and resumes afterwards, the checker wrongly reports an interruption. It also does not notice when a disturbed operation is still working during its disturbance. The checker should accept `--disturb OPERATION@TIME+MINUTES` for JSON inputs and handle both situations correctly, so that rescheduled plans can be verified.

Right now the checker takes only breakdowns, and it treats them in two ways. They count as non-working time on their workstation. Also, in the interruption check, an indivisible operation may pause at an instant where a breakdown of a resource it uses starts (`InterruptedByBreakdown`). Any other pause in working time is reported as `Kind::Interrupted`. A disturbance belongs to an operation, not a workstation, so it cannot be passed in as a breakdown. Treating it as off-time on the resource would be wrong, because other operations may still use that resource.

So I am adding a per-operation `Disturbance` {operation, start, end}, indexed by operation id in `InputIndex`, and passed through `Check` as an extra parameter that defaults to empty. Two rules follow from it. First, a pause that starts exactly at a disturbance's start does not count as an interruption, which mirrors the breakdown rule. Second, any occupation with nonzero length that overlaps the half-open disturbance window is reported as `Kind::Calendar`. Windows with end before start are dropped, as breakdowns are. The CLI needs `--disturb` parsed alongside `--breakdown`, and it must reject both flags for XML inputs.

In the table test, the `Case` struct needs a disturbances field, and `Check` is called with it. I am pinning down two cases built from the same schedule: operation 201 runs 200–225 and again 240–265. If the disturbance is 225–240, there are no violations, so the pause is excused. If the disturbance is 225–250, the second occupation overlaps it and exactly one Calendar violation is expected. The Interrupted report is still suppressed, because the pause starts at the disturbance's start.